While a radio is being written, the fleet programming window shows two lines of text above the progress bar. The prompt line still carries the run's general prompt, which probably tells the operator to connect the next radio. Under it, a separate line says which unit is being handled and what step it is on. Having both is confusing, and the stale "connect" prompt could lead someone to swap radios mid-write. During a write, only the single prompt line should be shown, and it should describe the current unit and step.

Right now `frmFleet` builds two labels. `lblPrompt_` is in a large bold font and is filled from `run_->Prompt()` in every state except Setup. `lblStage_` is visible only while the run is in the Running state and shows T(3954) with the next unit and the stage name. The stage name is picked from `stage_`: Probe, Backup, Verify, or the default 1117. So during Running the prompt text is whatever `FleetRun` last set, which probably still asks for the radio to be connected, and the label below it says what is really happening.

The smallest fix would be to hide `lblPrompt_` during Running. I would rather drop `lblStage_` altogether and write the stage text into `lblPrompt_` while running. That keeps one prominent line in the same place, so the layout does not shift as labels appear and disappear. In `ShowState` the prompt text moves into the branches. Running gets the stage text. Waiting and Ended get `run_->Prompt()` and still reset `prg_` to 0. Setup still returns early with the prompt hidden. I also need to remove the widget creation, the layout entry, the visibility toggle, and the `lblStage_` member in the header. Anything else that refers to `lblStage_` or the "lblStage" object name, such as a UI test, still needs a look.

A test should check that during Running, `lblPrompt_` shows the unit number and the matching stage word for each `WriteJob::Stage`. It should also check that in Waiting and Ended the prompt text is back to `Prompt()`, and that no "lblStage" child exists any more.